Log targets are written out as string literals in each driver source file, and sometimes inline, as with "zor_package" in the loader. Nothing keeps these spellings in step. A typo or a later rename in one file would quietly split a module's events across two targets, and filter directives written against the documented name would then miss part of that module's events. I want each module's target name to have exactly one definition, shared by every file that logs for that module, so the names users filter on cannot drift. The emitted target strings must stay exactly as they are today.

Each of the driver source files currently declares its own kTarget = "zor_driver" in an anonymous namespace, and every log::info, log::debug and log::trace call in those files passes it except the loader's package-target trace. That covers the host session, device open, device initialize and config replay, and the loader. The loader also logs one event under the package target by writing "zor_package" twice as a bare literal, once in the log::enabled check and once in the log::trace call. The logging header's comment lists the target names as "zor_package", "zor_driver" and so on, and its usage example spells "zor_package" inline. So the real definition of each target is wherever someone last typed it. The compiler cannot tell me that one file says "zor_drvier".

I plan to put one set of named constants for the targets in the logging header, inside a nested target namespace. There will be one inline constexpr std::string_view per module: stack for the front end, package, elf and driver. Every call site will reference those constants. The alternative the code itself suggests is to keep per-file kTarget constants and just check them. That still leaves N copies, and it gives the loader nothing for its cross-module "zor_package" use. An enum would change the signature of log::event and of everything that filters on it. A string_view constant keeps the call shape the same, as long as the log functions accept something string_view-convertible. I need to confirm that their target parameter takes string_view, or a type that string_view converts into cleanly, and not a const char* that a string_view cannot become implicitly.

Everything else is mostly mechanical: delete each file's kTarget and swap in log::target::driver, use log::target::package in the loader's trace block, and update the header's usage example to show the new form. The string values have to stay byte-for-byte the same, "zor_driver" and "zor_package", because existing filter directives and any tests that match on target text depend on them. Other modules, probably the package, elf and front-end code, likely carry their own literals too. I should grep for remaining "zor_" target strings and move them over as well, or the single-spelling guarantee only holds for the driver.

For tests, I want a check that each log::target constant equals its expected literal, so an accidental rename breaks the build or the test suite. Ideally I also want one logging test that installs a capture sink, exercises a driver path such as Device::open on a bad path, and asserts the event's target is "zor_driver". That shows the constant really reaches the output unchanged.